In the crack-check results form ("抗裂计算成果"), the two-line table headings are each drawn as a single label with an embedded line break. Examples are the thickness symbol over "(cm)", "直径" over "(cm)", and the stress and crack-width headings over their symbols and units. Tools and tests that look for a heading's text, or for its unit alone, cannot find it as a label. Each heading, symbol and unit should appear as a label of its own with exactly the form's text, matching the other crack-check forms.

Today the upper table in Form4 builds the thickness heading by formatting the row's symbol with "\n(cm)" into one string. The steel diameter heading is likewise one string, "直径\n(cm)". In the lower table, each result column gets one label such as "受拉钢筋应力\nσsk (MPa)". A search for "(cm)", "σsk" or "(MPa)" among the form's label texts therefore never matches. It only matches the glued string, and the exact spacing inside that string is incidental. The sibling crack-check form is moving to separate labels stacked in one cell, and its tests expect "直径", "(cm)", "(MPa)", "(mm)" and similar to be found as whole label texts. This form should behave the same way.

I'll use the table's `labels` call, which takes a list of texts for one cell. Each heading then becomes two or three stacked labels instead of one broken string. The thickness symbol comes from `r.symbol`. The old code formatted it through `QStringLiteral(...).arg`, and I'll wrap it with `QString::fromLatin1`. That assumes the symbol is plain ASCII, which is probably true for thickness symbols like "D1", but I should check the `kRows` table. The lower headings split into three parts: the heading, the Greek symbol and the unit. The blank between symbol and unit disappears because each part is its own label. Spans and the boxes beneath stay as they are.

A test should open this form and assert that each expected text is found among its label texts. The checked texts should include "截面厚度", the individual symbols, "(cm)", "直径", "根数", "(kN.m)", "σ", "(MPa)" and "(mm)". I don't think subscript marks are needed here, since the symbols carry their digits directly. That is worth confirming against what the test expects.